The Windows and POSIX trash code each carry their own private copy of the helper that builds a TrashMove from an outcome, a failure path and an errno value. The two copies are identical, and nothing stops them from drifting apart. If TrashMove gains a field, or the way a result is filled in changes, both backends must be edited in step. I want one shared way to build a TrashMove result that both backends use. The results they return should stay exactly as they are today, with the same outcome, failure path and error in every case.

Today the Windows file has an anonymous-namespace function, Outcome, that default-constructs a TrashMove and sets outcome, failure and error. The POSIX file has a byte-for-byte copy of it. Every early return in ShellDelete, both MoveToTrash overloads and MoveEntryToTrash goes through one of these copies. The success path in the POSIX code then also sets trashedAs by hand. The duplication is the whole problem. Nothing misbehaves yet, but the struct and its two builders live in three places.

A shared free helper in some common source file is one option. I'd rather put a static factory, With, on TrashMove itself in the header. The struct is plain data, so a static member keeps construction next to the fields it fills, and it needs no new translation unit. A constructor is another option, but it would cost TrashMove its aggregate, default-constructible shape, which the POSIX success path relies on when it adds trashedAs afterwards. So With stays a named function returning a filled-in value. Its failure parameter is taken by value and moved in, so callers that pass a temporary, like the concatenated info path in MoveEntryToTrash or std::string(), pay no extra copy. The header therefore needs <utility>.

The edge cases are about keeping behaviour identical. In the POSIX code, errno is read as the argument at each call site that passes it. Call order doesn't change, so what is captured stays the same. Passing {} for failure in the Windows Moved case still gives an empty string. trashedAs is still empty on every path except the POSIX successful move, where it is set after With returns. Once both anonymous helpers are deleted, nothing else should refer to Outcome as a free function. It probably needs a grep to confirm, since the name also stays in use as the nested enum TrashMove::Outcome.

A test should pin that With sets exactly the three fields it is given and leaves trashedAs empty. It should also check that existing trash results are unchanged: for example, MoveToTrash with an empty path reports Failed with error EINVAL and an empty failure path, and a successful POSIX move reports Moved with error 0 and a trashedAs under files/.